Finding a program in a bank by name, ignoring case, is coded twice today: once inside ProgramBank::addProgram, and once as a free helper in the application core for storing programs. The two copies can drift apart. The bank itself should offer this lookup, so every caller shares one behaviour.

Today addProgram copies the incoming program first, then loops over programs comparing names with equalsIgnoreCase and keeps the first match. The application core has its own indexOfProgramNamed, which runs the same loop but returns -1 early for a null name. storeProgram uses that helper to pick a free name and to find an existing entry. Two copies of one rule is the real problem, and there is a small mismatch: the helper guards against null names and the inline loop does not.

I am adding a const member indexOfProgram to ProgramBank and documenting it in the header. It returns the first match ignoring case, and -1 when nothing matches or the name is null. addProgram will call it on the copy's name, so it now gets the null guard too. I also delete the free helper and switch both call sites in storeProgram to the member. Putting the lookup on the bank is better than exporting the core's helper, because addProgram already needs it and the bank owns the list. The new bank-file code can probably use it as well.

Tests should cover:
- a case-insensitive match,
- the first of several duplicates being returned,
- -1 for a missing name,
- -1 for a null name, including through addProgram.